When a hand-record file is imported for a session on the Deal screen, the travellers print the deal diagrams, but they give no double-dummy par for the board. They also do not show how each table's result compares with par. Directors want the par shown beside each diagram and each line's score set against it. The screen must not freeze while the deals are analysed. The screen test should also check that the par reaches the printed travellers.

At present the Deal screen test imports "club night.pbn", checks that the row names the file and that it is copied into the Deals folder, then presses OK and prints travellers with hand records. It checks only that board 1's North hand ("&spades;AKQ<BR>") appears in the page. The travellers report is gaining a "Par" column and a par line under the diagram, and these appear only when there is an analysis. TravellerOptions gains analyse_deals, which screens leave off so a report never waits on analysis. The screen instead analyses the deals on a worker after import. So the test has to wait for that work before it prints, or the report may come out with no par at all.

I'll put a QSignalSpy on frmDeal::analysed before clicking cmdImportDeal. After the click I accept either that the signal has already fired once or that it fires within a generous wait (60000 ms). The signal may be emitted synchronously on a fast machine, so a plain wait would miss it and time out. The page checks then pin two things. The first is the par text in the diagram cell, found by the search string "Width='33%'>Par ". The second is the "Par" column heading, found by ">Par</". The existing check that only the PBN file filter was offered still stands, so analysing must not raise any dialog. I'll also update the header comment to say that par appears too.